When the daily result log cannot be written, for example because the folder is gone or blocked, that result's line is lost for good. The user only sees the error. Lines that fail to write should wait, in order, and go out once the log is writable again. The user should know that lines are waiting.

Today ResultsState keeps, of the daily result log, only log_error, the last failure shown to the user, and that error is cleared by the next line that gets written. dispatch_result appends each line on its own. When the append fails, the line is dropped, so a day's log can end up with gaps that nobody notices. The fix needs a queue of pending lines that lives as long as the window does, not as long as one dispatch. So the window state holds a daily_result_log::backlog and hands a pointer to it through result_sinks. Before each new line, the queue is flushed first, which keeps the lines in order. A line that still fails joins the end of the queue.

Waiting for the next result alone is not enough, because results may stop coming. So the window also retries about once a second. It runs on a 100 ms tick, so it needs a counter, log_retry_ticks, and a flag, log_waiting_told, so it warns about waiting lines once and does not nag. The window code that calls retry_daily_log and shows the waiting count still needs a look. A test should pin down that lines go out in order once the folder is back, that none is lost, and that the converter starts after they are written.